The benchmark suite times the codepage conversion that gets picked at runtime, plus the plain fallback, but nothing times the SSSE3 conversion on its own. On a processor with AVX-512 the selected path is the AVX-512 one, so the SSSE3 code never appears in a run there. It cannot be compared against the faster path either. Please make the SSSE3 KOI8-to-Windows-1251 and reverse conversions measurable by name in the same run, on long input, short input and Russian text. Report how the selected path compares to them, so a regression in either one shows up.

Right now the KOI8/Win1251 benchmarks cover the dispatched functions and, by name, the plain path. For example, Koi8ToWin1251_plain is built from InPlaceString<Call<Koi8ToWin1251StringPlain>>, and there is a Russian-text variant, Koi8ToWin1251_cyrillic_plain. The kRatios table then prints informational ratios of those paths against PlainTableLoop and Memcpy. A machine with AVX-512 dispatches to that path, so the SSSE3 implementation runs nowhere in the suite. There is nothing to compare the vector widths against, and nothing would catch it if the SSSE3 path slowed down.

I'll follow the pattern already used for the plain path. I'll register benchmarks that call codepage_detail::Koi8ToWin1251StringSsse3 and Win1251ToKoi8StringSsse3 directly, reusing the InPlaceString<Call<...>> and Koi8ToWin1251Cyrillic<...> templates. The names get an _ssse3 suffix. Going by name is better than forcing the dispatcher to a lower level: both paths show up in one process with no extra setup. The ratio lookup keys on names like "Koi8ToWin1251/65536", so the registered names and args have to match exactly. I assume kLong is 65536, since the existing ratio keys put the long benchmarks at that size, but I'll confirm. Koi8ToWin1251_ssse3 also gets Arg(11), so the short-string tail handling is timed against the selected path at 11 bytes. That ratio also needs a "Koi8ToWin1251/11" benchmark registered for the selected path, and I need to check that one exists.

The ratio rows use a target of 0, marked "no target", like the plain-path rows. Which path wins depends on the processor. On a machine without AVX-512 the selected path probably is SSSE3 and the ratio sits near 1. Making any of these hard checks would fail on some hardware. I'll also add SSSE3 against Memcpy as a reference line. Something else needs checking: the detail symbols have to be declared somewhere the benchmark can reach, and the benchmark should only be built where SSSE3 is available, or the harness has to skip it cleanly on x86 builds without it.